The TextField, TextArea and Label colour setters each build and apply their own QPalette edits, with small differences between them. Make these controls set text and background colours the same way, so a disabled control keeps the style's greyed text and still looks disabled.

Right now TextField::TextColor and TextArea::TextColor copy the edit widget's palette, set QPalette::Text for the Active and Inactive groups only, and put the palette back. Label::TextColor does the same with WindowText. Only Label's copy carries the comment explaining that the Disabled group is left alone on purpose. The BackgroundColor setters in TextField and TextArea repeat a separate copy of the Base edit. Because the rule lives in several copies, one of them could drift and start painting disabled text too.

I'll put two inline helpers in the colour-conversion header next to ToQColor. One sets Active and Inactive for a given role and carries the comment about disabled text; the other sets Base. The header then needs QPalette and QWidget. Taking the role as a parameter lets Label pass WindowText and the edits pass Text. Behaviour should stay the same. A test should check that after TextColor the Active and Inactive text colours match the value given, and that the Disabled colour is still the style's.